A database whose tables are css3.0 (arrival and so on) sometimes also carries an amplitude table, which exists only in the KB Core schema and has no css3.0 counterpart. Such databases should open and work as a whole. Amplitude rows written in the KB Core print formats should read back field by field, including the date-time lddate and the short character flags. They should join to the css3.0 arrivals on arid. New amplitude rows should be written in the KB Core layout, while arrival keeps its own css3.0 width. Mixed databases like this occur in practice and should not fail.

The engine picks a layout for each table in a database. This fixture already covers edge cases such as a single cut row being read at the layout it most resembles. What I need to settle is a table that belongs to only one schema. In a database whose other tables are css3.0, amplitude has no css3.0 definition. The engine probably either fails to find it or tries to force a css3.0-style width on it. Instead it should fall back to the KB Core definition for that table alone and leave the other tables alone.

I don't want the database to switch wholesale to KB Core because one table is KB Core only. That would give arrival the wrong width. The check at the end of the test keeps that honest: arrival's dbRECORD_SIZE must still be 223 after amplitude has been read and written. So the layout decision has to be made per table. A table missing from the database's main schema takes the definition from the schema that has it. The rest keep the one detected for them.

For the fixture I build an amplitude row by hand from the print formats: widths 9, 9, 9, 8, 11.2, 7.2, 10.2, 17.5, 17.5, 7.2, 7.3, 8, 15, 1, 1, 20, and a 19-character lddate. With separators that is 191 bytes plus a newline. The file size check of 2 × 192 confirms the fixture before the engine sees it. The arrival row is checked at 223 bytes with strlen before it is written. Both lddate forms matter here. The first row has a real "2010-01-02 08:30:00", which must parse as the epoch 1262421000. The second uses "-", which must not break the read. Short strings also need checking: amptype "A5/2" in an 8-wide field, units "nm", and inarrival "y" in a 1-wide field. The doubles must come back exact at their printed precision: 1234.56, 0.85 and 1262304010.25.

The join is where mixing schemas could fail quietly. arrival and amplitude share arid, and dbjoin with no explicit keys has to find it. That only works if the field definitions match across the two schemas. The second amplitude row points at arid 43, which has no arrival, so the join must give exactly one record. From that record I read amplitude.ampid and arrival.iphase to confirm both sides line up.

Writing is the other half. dbaddv on amplitude with only ampid, arid and amp should return record number 2 and fill in the remaining fields with their null values. After dbclose, the file must be 3 × 192 bytes. The new row must begin with ampid and arid right-aligned in 9-wide fields, which proves the engine wrote the KB Core layout and not some other width. I'll print all_messages on failure, since schema resolution problems usually show up as log messages and not as return codes.

Whatever change makes this pass will probably sit in the schema lookup or the table-opening path. I still need to check how the engine chooses between schemas and whether it can take a single table from the second one. The test itself stays self-contained in the existing fixture, using write_rows, read_file and qlong as the earlier tests do.